Several test files each carry their own way of checking that an operation leaves the chart state and the shown chart untouched. Each copy checks a different subset of members. The primary-direction listing test, for example, skips chartTime, planetMotion and most of the aspect tables, and no two copies agree. As a result, a "leaves the chart alone" test can pass while a field it never compares changes. I want one shared, complete comparison of ChartState and ShownChart that every such test uses, so they all guard the same thing.

In this file, the primary-direction test defines a local SameBytes template that memcmps two values of the same type against each other. It applies it to shown, houseCusps, planetLongitudes, planetHouses, planetHousesWork and separationSource, then compares the sidereal time parts, chartDayFraction and chartDayNumber with EXPECT_EQ. Anything else in ChartState, such as chartTime, radixTime, the place and coordinates, motions, decades, signs and aspect data, goes unchecked. The rectification listing test has the same gap with chartTime added. The life-events test has its own SameChart, and the direction dialog has a KELMORA_SAME macro list, each with a different membership. The real problem is drift: whenever ChartState gains a field, each copy has to be updated by hand.

I'll move the comparison into a shared test header with two test-namespace functions, SameChartState and SameShownChart. Each call site becomes two EXPECT_TRUE lines. I considered a field-by-field EXPECT helper like the macro version, because it names the differing member. But a boolean function fits the life-events style, keeps the call sites uniform, and lets the helper own the complete member list in one place. The trade-off is less specific failure output. I still need to check the other ExpectSameShown and ExpectSameChartButTime users, since one helper deliberately excluded chartTime. That case probably needs separate handling rather than the full check.

QString members like chartPlaceName must use operator== and not memcmp. Floating-point arrays should stay byte-compared so an unchanged NaN still counts as equal. After the move, the cstring include here may become unneeded. Each test should still fail if any single member of either struct is altered.